Several card test fixtures each repeat the same block that starts a data read: they take the first selected record and have the factory create its logger. They then set the logger's class and version identity, add it to QelList and make it the read buffer list's active logger. The copies differ slightly in the order of these steps. One shared helper should do this the way the application does, so the tests stay consistent.

Today each data-read fixture calls RecInfoList.Start() under ASSERT_TRUE. It then casts the current record to TCardRecord and reads its Info. It gets the logger class through GetQelClass with QEL_CLASS and QEL_VER_PC and creates a logger. After that it copies QEL_CLASS, QEL_VER_PC and QEL_VER into ID_CLASS, ID_VER_PC and ID_VER, adds the logger to QelList, and calls ReadBufferList.SetActiveQEL. In one copy the IDs are set before QelList.Add, and in the others after. One copy also asserts IsKnownVersion in the middle. I move this into the shared card-test header as an inline function that takes a TRecInfoList and returns the logger by reference. That lets callers go on checking things, such as IsKnownVersion against the logger's own ID_CLASS and ID_VER_PC. The header then needs buffer_list.h, card_records.h, qel_base.h and qel_factory.h. The fixtures that used the factory only for this block can drop their own qel_factory.h include.

An inline helper in a header cannot use ASSERT_TRUE the way a void fixture method does. So when Start() finds no selected record, I throw std::logic_error, which makes the test fail loudly instead of crashing later. The helper does not check for an unknown class, so GetQelClass is probably assumed to return a usable class for the generated cards. The existing read tests, which check the pages, status messages and progress, already pin this down.